When text is drawn right- or bottom-aligned in a box whose position plus size goes beyond the int range, the edge is computed with signed overflow. That is undefined behaviour and can place the text anywhere. Such rectangles should place text predictably, with no overflow.

In GameFont::DrawString, the bottom-aligned case computes float(y + h) and the right-aligned case computes float(x + w). Both add two ints before converting to float. A script can supply a rectangle with a large origin and size, and then the int sum overflows. That is undefined behaviour, not just an odd position. The centred branches already convert each term to float separately, so they are not affected. Only the plain sums need fixing. I'll widen one operand to int64_t before adding, which makes the sum exact. The float conversion and the later std::floor stay as they are. I could also switch to float(x) + float(w), but that rounds twice. The wide sum keeps the true edge and needs only cstdint.

The same pattern appears in DialogLayout::Draw and in the video border code, so DialogLayout::Draw changes in the same way and the border code sums in int64_t and clamps to the int range. A test should draw right- and bottom-aligned text with x or y near INT32_MAX and a large positive w or h. It should check that the computed pen position equals the wide sum minus the string width or line height. It should also run clean under a signed-overflow sanitizer.